Requesting a keyframe through the VIO layer currently does nothing: QX_VIO_ForceI always returns success without touching the encoder. Clients that need a fresh I-frame on a stream, for example a newly joined viewer, keep waiting for the next natural GOP boundary. The call should actually force one, and it should report failure honestly.

Right now QX_VIO_ForceI is a stub alongside Reset and Tick. It ignores both arguments and returns 0, so a caller always believes the keyframe request succeeded. The second argument is the stream/channel, and that is what I need. The first I'll leave unused as before. I'll guard on gInitialised and ValidChannel(stream), the same way the real entry points in this file do, and return QX_VIO_FAIL otherwise. Then I'll delegate to a new encoder-layer helper rather than calling the MPI directly, because the VIO layer otherwise goes through the hi_venc_* wrappers.

That helper calls HI_MPI_VENC_RequestIDR with instant mode. It treats the "unexist" error separately: a channel that hasn't started yet will emit an IDR first anyway. It still returns -1 there, though, so ForceI reports failure. Other errors get logged with the code and also fail. Tests should pin down these cases: uninitialised or out-of-range streams return QX_VIO_FAIL without touching the encoder; a running channel returns QX_VIO_OK; an encoder error maps to QX_VIO_FAIL. The header declaring hi_venc_request_idr also needs the new prototype.